On a season kept on the server, every typed score is a full write: the copy first takes in everything others committed and only then sends the score. With several officials typing at once in different competitions, each score waits on changes it has nothing to do with. A score that stays within one competition should reach the server in a single trip. It should be refused only when someone else changed that competition, a table it reads whole, or the season's definitions. In that case it is quietly redone as a normal write. Seasons in the previous format must keep opening for committee logins that cannot upgrade them.

Today a write on a server season starts with BeginWrite. It probably opens the server transaction and brings the copy up to date before anything is sent. CommitWrite then pushes schema changes, collects the keyless tables written whole, builds the statements, checks conflicts against m_readForWrite and commits. For a score that touches only rows of one competition, this costs several trips and takes in unrelated work. The log trigger also builds to_jsonb(old) and to_jsonb(new) again for each use, and it runs for every row of every write.

I will add a second kind of write, scoped by a competition, the competition tables it reads by `skupina`, and the tables it reads whole. It opens nothing on the server. At CommitWrite everything goes in one batch. The batch begins, takes the season's advisory lock, and calls a new server function with the copy's m_seen, its client id, the scope and the ddl generation. That function raises a dedicated SQLSTATE in these cases:
- the definitions differ;
- another client logged a change since m_seen to a whole table;
- another client logged a change to a scoped table where the key is null, both images are null (old format-1 entries), or either image's `skupina` is the competition.

Otherwise it returns how many foreign changes the copy has not taken in yet. ExecAll recognizes that state, marks the copy stale and throws a CZastaraKopia. The caller then takes in the others' changes and reruns the work as a normal write. Checking on the server under the lock is what makes one trip possible. A pull first would defeat the purpose.

The client must also refuse its own overreach before sending anything. KeptToScope rejects the write in these cases:
- a keyless table was written;
- the schema version changed;
- any ID counter moved;
- a table outside the scope, or one without `skupina`, was touched;
- a captured row was, or became, part of another competition.

If columns changed but the copy has already seen past m_readForWrite, the conflict check would need those changes, so it also falls back. A scoped write that produced no SQL just clears local changes and returns m_seen. When the check reports unseen foreign changes, CommitWrite returns m_seen rather than the new max seq, so the copy still takes them in later. RollbackWrite must send rollback only when the connection is actually in a transaction, because a scoped write may have begun nothing. m_scopeStale is cleared once a pull finds nothing new.

The check needs a new format, 3. Upgrade keeps its transaction wrapper, and its body moves into BringFormatUp so SetUpRoles can bring a season up inside its own transaction before ApplyRights. The new function then gets its grants. A format-1 season must still be upgraded, and failure is an error. For format 2 only the check is missing, so a failed upgrade that is not a disconnection sets m_keepFormat and the season reloads as it is. m_writesInScope is true only from format 3 on. BringFormatUp alters the log table only below version 2, and it always recreates the log functions. While I am there I will compute each row image once in the trigger.

Tests should cover two connections typing in different competitions. Both scores must survive without the first copy having pulled, and the first copy must still take in the other's score on Refresh. They should also cover a score typed for a club whose other match was just changed unseen: the fallback must give standings equal to a recalculation. Finally, a season downgraded to format 2 should open for a committee login and be brought up by the role setup.